The store test fixture builds an XBEL store and counts how many bookmarks fall inside the seven-day window. It does not keep the entries it wrote, and it does not say which in-window entry has a real file. Tests that need to edit, reorder or rewrite the store, or remove a known listed file, have to rebuild that knowledge themselves. The fixture should make both available.

At present StoreFixture writes a list of XbelEntry values with writeAtomically and then drops the list. It exposes only the home, the store path and inWindow. The recent entries get real files through touch, and the older ones are just paths. A test that wants to rewrite the store with one entry changed, or delete the file behind a listed bookmark, cannot tell which entries were written. It also cannot tell which index is backed by a real file. I'll keep the written list in an entries member, moving it in after the write so there is no copy. I'll also record firstInWindow, the index of the first recent entry, at the spot where inWindow is counted. That index is i, so it lines up with entries. I initialise it to -1 so that a store with no entries in the window reads as having none.

Because the index is set as the loop runs, it matches the order in the list. Tests that use it should first check that it is not negative. The other test files are gaining cached-read and outside-the-store-change tests, and those will probably be the ones to use these members, so they may need a look.